The lit pass and the bone overlay currently receive only a combined model-view-projection matrix. Shading that depends on the camera, namely the sphere-map lookups and an outline whose width should hold in screen pixels, has no view matrix, projection scale or viewport height to work from. Both the desktop view and each headset eye should provide them, so those effects look right in either mode.

Today MainPass takes one AMVPMatrix and passes it to FProgram->Render and FBoneProgram->Render. RenderDesktopFrame computes View and Projection and then multiplies them before the call. RenderEye gets its MVP from HeadsetEyeMVP, so the separate parts are never available there. A sphere map needs the view transform to turn normals into eye space. A pixel-constant outline needs the projection's vertical scale (Projection.Y.Y) and the viewport height in pixels. A single product cannot be split back into those. So MainPass should take AView, AProjection and AViewportHeight, form the MVP itself with MulMatrix4f so the existing Render calls are unchanged, and set the view transform on FProgram after Activate.

The desktop path can pass Height directly. The headset path has to build the same view and projection that HeadsetEyeMVP builds, using HeadsetEyeCamera, LookAtMatrix4f and HeadsetProjection. It passes the eye viewport's Size.h, not the window height, because each eye has its own viewport. The declaration in the header changes to match. FProgram still needs a SetViewTransform method, which probably has to be added. A test should check that the rebuilt headset view times projection equals HeadsetEyeMVP for the same pose, and that outline width stays constant in pixels as viewport height changes.